The CLI spells the same constants and helpers in several places. The "unexpected failure" text is defined separately in more than one file. The case-insensitive name comparison is copied into more than one source file. In the reply-reading file, one error-message fragment has a name that does not say it is a suffix. I want each of these to have a single shared definition and a clear name, so they cannot drift apart.

In the reply-reading code, `kUnexpectedFailure` is a local constant. It probably goes unused in this file, and an identical `kUnexpectedFailure` char array sits in the argument-parsing file. The CLI header that already holds `kProgramName` and `kErrorPrefix` is the natural single home for it, with a comment saying it covers errors that are neither the server's nor the network's. So I drop the local copies here and in the argument-parsing file, and both then refer to that one header constant. Any place that still uses the name needs a look to confirm it picks up the shared definition in namespace `tavrin::cli`.

I am also renaming `kNotWholeNumber` to `kNotWholeNumberSuffix`. It is appended after the value and its type name in `ReturnedInteger`'s failure message, so the new name says what it is. The text stays ", not a whole number", so the message does not change. Separately, the duplicated `SameTextIgnoringCase` moves into the unicode text module, with overloads for narrow and UTF-16 views. It folds only a-z and A-Z, as before. Tests should pin the unchanged integer-reply error text and show that accented letters are not folded.